The number benchmark compares our reader against std::from_chars, but the comparison is unfair. Our side parses the whole million-element array and builds a value tree. std::from_chars only reads each literal alone. That mixes the cost of building the array into what should be a number-reading figure. We want a benchmark that feeds our reader the same literals one at a time as whole texts, so per-number reading can be compared directly with from_chars. Part of the goal is to see how the reader fills scalar slots.

Today there are two number benchmarks. One, numbers/ours, parses the flat numbers document as a single array. The other, numbers/from_chars, converts the literals one by one. Only the first builds a large tree, so any gap between them may come from array and tree construction rather than number reading. Beside these I register a third benchmark, numbers/ours_each. It calls kelvane::json::parse_value on each literal on its own and converts the resulting Number to double. Double values use as_double. Integer values are a cast of bits(), which mirrors how the from_chars body probably accumulates doubles.

The literals come from flat_numbers() and are cached once in a static vector of string_views. To split them I skip the opening bracket at index 0. Then I cut at each comma, and when no comma remains the last literal ends one before the end of the text, just before the closing bracket. This assumes the text has no whitespace between elements, which is probably how flat_numbers builds it, but I should check. Bytes processed is reported against the full text size, so throughput lines up with the other two entries. The body first calls have(state, doc(1)) so it skips the same way when the data is missing.

Alongside this, the reader now writes booleans and numbers into the null slot in place through set_boolean and set_number. It no longer builds a temporary Value and moves it in, which stalls on partial stores. The null case simply returns, so parse_any now requires `out` to be null, and that contract has to be documented. The new benchmark should show whether per-scalar cost drops.